There is no way to look at a single sheet in isolation while developing. Starting the program always opens the full main window on the real data. I want the program, when started with the right command-line arguments, to open just one sheet on a clone file. If the sheet cannot be prepared, it should exit with a failure status. This lets me check how cells paint, including radio-text cells, without touching the normal workflow.

Today main checks IsFirstInstance, builds cuiMainForm from process.Main(), shows it, and only then copies argv into a vector for ApplyCommandLine. I need to build that vector before any window exists, so the viewer's own arguments can be inspected and taken out first. If cuiSheetViewer::TakeArguments returns a request, I build the viewer from it, indDataFolder() and the env's fontSizePercentage. I return 1 when it is not Ready, otherwise show it and run exec. I keep the cmcSetSettingsStore(nullptr) teardown on that path too, so both exits clean up the same way. Handling this in main, rather than routing it through ApplyCommandLine, keeps the main form from being created at all.

Edge cases are an invalid clone, which should give exit code 1 with no window, and normal arguments, which should still reach ApplyCommandLine. That works only if TakeArguments leaves the vector alone when it finds no viewer request, which I still need to check. Tests should pin down both of these.